DistanceScaledSD silently computes a wrong spread when a neighbour list is long. Its count of pairs, n·(n−1), is kept as a 16-bit value and wraps once n passes 181. Such a run should stop with a clear error instead of returning a corrupted statistic.

Today DistanceScaledSD accumulates the sums of the distance-scaled yields. It returns 0 for n < 2, then casts n * (n - 1) straight to std::int16_t and divides by it. The comment assumes n is at most 64, but n is a 16-bit parameter and nothing enforces that bound. At 181 the product is 32580, which still fits. At 182 it is 32942, past the int16 maximum, so the cast wraps. The divisor then becomes wrong, and probably negative, and the function quietly returns 0 or a bogus deviation.

I want to keep the pair count 16-bit, because the comment treats that width as part of the statistic's definition. So I won't just widen the divisor. Instead I'll form the product in std::int32_t, compare it with the int16 maximum, and throw RunError with a message that names n. That needs the limits, string and core/errors headers. The header doc should say the function throws above n = 181. Tests should show that n = 181 still returns a value and n = 182 throws RunError.